A picture that is all grey with three or more grey values comes out greyscale even when greys were not wanted. That includes a phone whose screen is monochrome, such as Model A, or a request for monochrome. Greys should be written only when they are wanted and the screen can show them. Otherwise the output should be monochrome.

ChooseMode currently looks at the all-grey case before it looks at greyWanted. For an allGray picture, a two-entry colour table gives Monochrome. Otherwise, three or more used greys (counted by FourGreys::CountUsedGreys) give Grey, provided the colour count is above two or the depth above 8. The old comment even states this: three greys are worth greys whatever was asked. Only for non-grey pictures does !greyWanted force Monochrome. As a result, a monochrome display or an explicit monochrome request still gets grey output, which is larger (columns × bands × 2 + 4 bytes).

The fix is to check greyWanted first and return Monochrome when it is false. The caller presumably already folds "the screen shows greys" into that flag. With the early return, the !greyWanted test in the later colour branch becomes redundant, so I drop it. The all-grey rules are unchanged once greys are wanted.

Tests should pin down two things. On Model A, the banded 101×64 picture becomes monochrome at 101×8+2 bytes. The mask test needs Model B with TransparencyCompatible toggled, because Model A no longer produces grey output.